The check that decides whether the running program is an installed release wrongly requires the Steamworks library. That library is optional and the user adds it themselves, so an installed release without it is never recognised, and an update to it is never confirmed. The check also accepts any folder that holds the helper, including a development build folder. The wanted rule: the program runs from the version that the install's `current` link names, that version folder holds both the desktop program and the helper as regular files, and there were no start-up warnings.

Today `is_installed_release` takes an optional program folder and the start-up warnings. The old test shows it returns true only when the folder holds the helper executable and the platform's Steam API library (`libsteam_api.so` here; a Windows `steam_api64.dll` does not count), and when there are no warnings. That is the wrong criterion. The library is something the user supplies after installing, so a freshly updated release without it looks uninstalled and the update attempt never gets confirmed. At the same time nothing ties the folder to an install: a build directory with the helper and the library beside it would pass.

An install tree has `versions/<version>` folders and a `current` symlink at the root naming one of them relatively, for example `versions/1.0.0`. "Installed release" should mean exactly that: the program folder is the one `current` resolves to, and both programs (`vextral_desktop` and `varrow`) are present in it as regular files. Warnings still disqualify. The library stops mattering either way. I prefer resolving `current` and comparing it with the program folder over checking only that the parent directory is named `versions`. A stale version left beside the current one must not count, and neither must a tree whose `current` link is gone. Requiring regular files rather than mere existence catches a helper path that is a directory.

The edge cases follow from that. A missing `current` means the release is not installed. A `current` that points at another existing version also means not installed. A development folder like `build` holding both programs fails because `current` does not name it. Either program missing fails, and so does a folder sitting where `varrow` should be. The no-folder case (`std::nullopt`) stays false. The implementation needs a careful look at how it compares paths: the link is relative, so it has to be resolved against the tree root before comparison, probably by canonicalising both sides.

Warnings now appear as `StartupWarning` values with two parts rather than bare strings, so the test builds them that way. The callers that confirm an update attempt probably need no change beyond passing the same arguments, but that still needs a look. Related work on the installer's messages and the helper state in the Steam findings moves the library's presence into its own reporting, which is where it belongs.

The test should build one install tree per case: `versions/1.0.0` and `build`, both with the two programs executable, and `current` linked to `versions/1.0.0`. A small function then mutates the tree for each case that needs it, under a `SCOPED_TRACE` with the case name. It should pin these outcomes:
- true with and without the library;
- false with a warning;
- false for the `build` folder;
- false when `current` is relinked to `versions/0.9.0`;
- false when `current` is removed;
- false when the helper is missing or is a folder;
- false when the desktop program is missing.